When a monitor is plugged in or unplugged, whole-screen grabs from the X11 source keep using the screen size they started with. Part of the new screen is missed, or the grab reads past the old area. Grabs should follow the current screen size without reopening the source.

Today ScreenGrabber fixes m_screenSize and sets up the shared-memory segment once, at construction. The destructor is the only place that detaches and releases the segment. XcbScreenSource can already ask for the live size through currentScreenSize(), but the grabber never hears about it. So after a resize, whole-screen grabs go on using the old size and the old segment. I add followScreenSize(QSize) to the grabber. It returns early when the size is empty, when it equals the current size, or when the connection is invalid. Otherwise it releases the segment, stores the new size, clears m_screenImage, and sets up shm again only if shm was in use before. Without the hadShm check, a grabber that runs without shm would start using it by accident.

I move the teardown into dropShm(), and the destructor calls it. dropShm() resets m_shmId and m_shmData, so calling it twice does nothing. The XcbScreenSource::grabScreen override calls this before each grab. Tests should pin down three things: an unchanged or empty size leaves the segment alone, a new size gives a grab of that size, and the non-shm mode stays non-shm.